When a mesh's UV indices point past the end of the UV value array, the Alembic subdiv reader does not fail with its own clear error. The reader should refuse such a mesh, and the message should name the file, the mesh, the UV set, the bad corner, the bad index and the size of the array, as it already does for other bad topology and UV data.

Today getIndexed checks each stored index against the value count and throws a generic "Geometry parameter ... index ... is past its ... values" error. By the time the subdiv reader sees that failure, it has lost the corner position and the reader's own wording. I want getIndexed to return the values and indices exactly as stored and leave the check to the caller. The reader then checks each face-corner index against the value count itself, treating an index equal to the count as out of range. I could instead catch and rewrap the library exception, but that would still not tell me which corner is wrong. The path that expands indexed values into a flat array reads through the indices, so it gets its own bounds check at the point of the read.

The reader probably needs this check after the existing index-count check, so that a short index array is still reported first. Other callers of getIndexed may have relied on the old check and still need a look. The test adds an entry to the bad-UV cases: a quad with four values whose indices are 0, 1, 7, 3. It pins the exact message "UV0 corner 2 references UV value 7, outside the 4-value array", along with the file and mesh naming that the test checks.